Files that are not configurations get past the "not a configuration file" check. A key file or another program's text can have a line beginning with "#" and two digits, and it is then loaded as a configuration. Only files holding at least one complete record (a header line and its matching trailer) should be accepted.

Today holdsRecordHeader scans the bytes and returns true as soon as any line starts with "#" and two digits. That is too weak a sign. A key file, or a text from some other program, can easily carry such a line, and the file is then treated as a configuration and fed to loadConfiguration. The tighter sign is a full record: a header "#NN" and, after it, a trailer line "//#NN" with the same digits. So I am renaming the function to holdsCompleteRecord and updating the declaration comment. Both callers, the shadow-load helper and ConfigFiles::loadContent, switch to the new name.

The new function splits on '\n' and chops a trailing '\r', so CRLF files still work. It keeps a set of header numbers already seen. A trailer only counts if its number was opened earlier, so a trailer that comes before its header, or whose number differs, is rejected. Tests should cover these cases: a header with no trailer, mismatched digits, a trailer before its header, CRLF line endings, and a header that is too short.